A scene can be destroyed while effects and models created in it are still loading their files. Some of those objects may have been taken off the scene tree by the host, or moved into another scene. Each such object must still be freed exactly once, whichever scene goes first. Today no test exercises this, so a double free or a leak here would go unnoticed.

I want a test that stresses scene teardown while loads are pending. The plan is to create an effect ("fx/pair.emf") and a model ("hero.mom") in a shown scene and then vary what happens before teardown. In one case they stay in place. In another they are detached with SetParent(nullptr). In the last two they are moved to a second scene with MoveObjectToScene. Then both scenes are destroyed, and in the final variant the destination scene goes first. Nothing is asserted after the destroys. The point is that the sanitizers report any double free or leak, so the loop over the four cases, with a SCOPED_TRACE for each, is enough. Loops like this are cheaper than four separate tests and still show which case failed.

A related issue belongs in the differential harness. Releasing a copied model that asked for files of its own drops its pending request. The immediate run waits for each request, but the asynchronous run does not, so a copy sharing the mesh ends up different between the two. The harness would need to remember which objects asked for files and answer "left out" for those releases, because when the host's own requests land is not what the two runs compare.